Every window has a fixed client area in twips. At 15 twips per pixel, a form is tiny on a large or high-density screen, and it cannot be enlarged or shown full screen. Users want to zoom a window so that everything inside it scales together: control geometry, fonts, pictures and borders. They also want a full-screen mode that fills the screen with the largest client area that fits, centred on the background colour. Leaving full screen should restore the earlier size and zoom, and windows opened over a form should match its scale.

Today a form maps twips to pixels at a fixed 15 per pixel. Its client area has a fixed size, and the outer rectangle (left, top, width, height) includes the frame and title bar. No scale factor exists, so a larger or full-screen view is impossible. I want the zoom to be one factor on the form, applied to the whole client area at once. Controls keep their twips exactly as set and only their rendering changes. That is why PictureBox and Image get a zoomChanged hook. PictureBox also moves off QLabel to a painted surface, so that the bevel border and the picture can scale with zoom.

On the form, I keep the client size in twips (m_clientWidth, m_clientHeight). A free function, fitZoom, computes the largest zoom at which that size fits into an available pixel size. setFullScreen uses it against the screen, and it can be tested on its own. Before entering full screen I save the windowed zoom (m_windowedZoom) so that leaving it restores that zoom and the window size. The form probably needs windowResized to re-apply the zoom and re-centre the client area. A separate ClientArea widget holds the scaled content, and m_picture is the form's own picture, drawn at the zoom. takeScaleFrom lets a dialog opened over a zoomed or full-screen form inherit that state, so it does not appear at zoom 1.

Edge cases: a zero or very small available size in fitZoom, and rounding so the zoomed area never exceeds the screen. Tests should pin down fitZoom's result for a few sizes, the zoom being restored after a full-screen round trip, and control twips staying unchanged across setZoom.